The same cell records (NUMBER, RK, MULRK, LABEL, RSTRING, BOOLERR, FORMULA, STRING and their BIFF2 forms) are decoded separately in the older-workbook reader, the BIFF8 sheet code and the record walker. Each keeps its own byte offsets and its own bounds checks, and they already disagree at the edges. I want the older-workbook reader to get row, column, value, text and formula result from one shared description of these records, used by every reader. A change to a record's layout should then be made once, and all three readers should read the same values.

Today readOlderWorkbook handles every cell record as its own case in the big switch on the record id. It reads row and column with get16 at 0 and 2 before it knows the record is a cell at all. It then pulls values at fixed offsets: 7 for BIFF2's INTEGER, NUMBER and BOOLERR, and 6 for the later forms. RK and MULRK go through TXBiff::RkToFloat, and MULRK's count is worked out as (len - 6) / 6. LABEL2's text comes after a one-byte length, while LABEL and RSTRING have a two-byte length at 6. FORMULA looks at the 0xFFFF marker to tell a cached number from a typed result. The sheet code and the walker each hold their own copy of this knowledge, so these offsets live in three places.

I plan to build one cell-record decoder from the record id, the body pointer, the size and a layout version, and to switch on its kind in place of the raw id. Number, NumberRun, Text, BoolErr, Formula and FormulaText cover everything this reader used to decode by hand. Anything else falls through to the existing id switch for FILEPASS, CODEPAGE, NAME, COLWIDTH and the rest. Each cell case ends with continue, so a cell record of those kinds never reaches the id switch. Its old cases there can go, and so can the xbiff.h include and the getDouble using. I could add a few helpers inside this file, but that would keep the other two readers apart, and that split is the actual problem.

The layout argument is the subtle part. BIFF2's FORMULA has the same id as the later FORMULA but puts its result at 7 rather than 6. The old code keyed on biff2 && rid == id::Formula, and I keep that rule: layout 2 for FORMULA once a BIFF2 BOF has been seen. STRING2 always gets layout 2. Everything else gets layout 5, and the decoder probably places the other BIFF2-only ids by the id itself. The pending-string flag used to stay alive only across String2 or String. Now it stays alive only across a record whose kind is FormulaText, which should be the same set of records. A formula with result type 0 still records lastFormula and waits for that record.

For text, I decode the characters through codePage.toUtf8. The length is the smaller of the stated length and the bytes actually present, so a length field that overstates the body gets clipped. Formula results are used only when the record is whole, which replaces the old b.size() < at + 8 guard. BOOLERR and formula booleans and errors build the same CellValue shape as before, with the formula flag set on formula results. MULRK's column stepping keeps the uint16 cast.

The walker and the BIFF8 sheet code move onto the same decoder. The walker keeps its own rule that LABEL's text runs to the end of the body while RSTRING stops at its stated length. The sheet code takes the column span of MULRK and MULBLANK from the decoder. While I'm in the writer, a number cell's value should no longer be squeezed into the one-byte error code.

Tests should cover these cases:
- A BIFF2 file with INTEGER, NUMBER, LABEL2, BOOLERR2, and a FORMULA with a string result followed by STRING2.
- A BIFF5 file with RK, a MULRK run spanning several columns, LABEL, RSTRING, BOOLERR holding both a boolean and an error, and a FORMULA whose cached number comes back.
- A FORMULA with a string result followed by an unrelated record before its STRING, so the text is not attached.
- A label whose length field exceeds its body.
- A truncated FORMULA record, which must yield no cell.